Images built from an ISO9660 tree carry no POSIX information. Names get cut to the ISO limits, and modes, owners, device numbers, timestamps and link counts are lost. Symbolic links found during directory walks are followed instead of being kept as links. Deep directories also cannot be stored faithfully. We want an opt-in Rock Ridge mode for the ISO9660 hierarchy, off by default, that users turn on before the image is built. With it on, walks keep symlinks as links, and each node carries the POSIX attributes of its source, whether it comes from disk or from an imported session.

Right now the ISO9660 tree builds nodes from file-system entries without keeping any per-entry POSIX data. ImportFileTreeNode takes a path, a name, a Joliet name, attributes, a recording date, an extent, a size and a parent, and nothing else. Even when a previous session has Rock Ridge entries, there is nowhere to put what they say. On the base side, CreateFromDirectoryContents calls PlatformDirectory::List with no choice about links, so a walk follows them. The tree also has no switch that says Rock Ridge is wanted, and later writing code has nothing to look at.

I plan to add a BOOLEAN member, m__BOOLEAN__IsRockRidge, defaulting to FALSE. Its setter, SetRockRidge, takes the lock and raises EXCEPTION_NUMBER_INVALID_STATE once m__BOOLEAN__IsImageBuild is set, because layout sizes depend on it. I also need a getter. The base tree gains two virtual hooks. The first, OnNodeFromEntry, is empty by default and gets the PlatformDirectoryEntry when a node is made from disk. The second, IsKeepingLinks, returns false by default and is passed into PlatformDirectory::List. The ISO tree overrides both. IsKeepingLinks returns whether Rock Ridge is on. OnNodeFromEntry copies mode, links, user, group, device major and minor, the three times, device, inode and link target into a CTarnwick_RockRidgeAttributes and hands it to the node. I prefer hooks over having the base tree know about Rock Ridge, because other formats can then take what they need from the same entry. CreateFileTreeNodeAndKids gets an optional entry pointer for the same reason. ImportFileTreeNode gets an optional attributes pointer, defaulting to nullptr so existing callers still compile. The node keeps its own copy, since the caller's record parse is short-lived.

One edge case is that OnNodeFromEntry records attributes whether or not Rock Ridge is on. That is cheap, and it means turning the mode on after adding files still finds the data. Links, though, are only kept if the flag was set before the walk. I need to document that this is a "set it before adding" setting. The API comment also says importing a Rock Ridge session turns the mode on, so the import path probably has to call SetRockRidge, and that still needs a look. The writer itself, meaning the SUSP/RR entries, name handling and deep-directory relocation, also has to follow.

Tests should pin down several things. The default is off. SetRockRidge after BuildImage raises the invalid-state exception. A walk with the mode on keeps a symlink as a link with its target recorded, and with the mode off it follows the link. Nodes made from disk carry the entry's mode, owner and times. Importing with attributes stores an independent copy, and importing without them leaves none.